When an SSH handshake fails because the server sends endless lines before its version line, the error reported is the generic "not an SSH server" one. The report should instead say that the server broke the banner bound, since that is the more precise and useful diagnosis.

Today DoHandshakeComplete checks NotSshError first on any nonzero result and returns it whenever it is set. Only after that does it build the libssh2 error with MakeSshError(session_). A server that streams line after line without ever sending an SSH version line trips libssh2's boundary check, which reports LIBSSH2_ERROR_OUT_OF_BOUNDARY. Those same lines probably also make NotSshError fire, so the boundary error is hidden behind the vaguer message.

I'll build the libssh2 error first and let NotSshError win only when the code is something other than LIBSSH2_ERROR_OUT_OF_BOUNDARY. That keeps the not-SSH path for every other failure and leaves the later proxy-dependent message decoration as it is. I would rather not change NotSshError itself, because its detection is still right in other cases. A test should feed a fake server that sends many non-version lines and expect the out-of-boundary error. A second test should check that a server sending a short non-SSH reply still gets the not-SSH error.